On a dark desktop, the Sky theme lets the system's dark colours through, so windows end up with dark faces behind dark text and are hard to read. The theme should look the same whatever the system palette is. The screenshot tool also needs a way to render under a dark system palette, so this case can be pictured.

Today theme::find starts from QGuiApplication::palette() and overrides only the colours the theme file names. So the Window background and any role the file leaves out come from the system. On a dark desktop that leaves dark faces behind the theme's dark text. The fix is to start from a fixed light base, QPalette(Qt::lightGray), instead of the system palette. A platform theme can also give classes such as QMessageBox, QMenu and QTipLabel palettes of their own, so apply should set the theme palette for those classes as well, and not only the application-wide one.

The screenshot tool needs an optional "dark" second argument. It installs a dark system palette (a 0x353535 button, a 0x242424 window, and 0xEE text roles) before theme::apply, so the pictures show that nothing leaks through. The usage string has to mention it. The test should set a dark palette, apply Sky, check that the expected Window colour is 0xF0F0F0, and check that Window, WindowText, Button, Base, Highlight, Mid and ToolTipBase all match the theme.